When a group of packets is delivered together, the monthly log lines of their exports are only held in memory as pending callbacks until the group's delivery runs. If the run is cut off after the exports get their names but before those callbacks run, the log lines are lost, even though the exports themselves stand. The same happens to a packet delivered alone. What is wanted is that every delivered export's log lines survive a crash: they should be recorded durably alongside the export, and then written (and the list lines shown) once delivery completes, without being logged twice.

Right now a deferred packet keeps a vector of std::function reports in its DeferredDelivery. DeliveryBatch::deliver runs them for the delivered packets with env.run.heldLogLines pointed at a HeldLogLines, so their appends collect and flush together. The comment there admits the gap: a run cut off between the renames and the log lines loses those lines. The closures capture texts only, with no durable trace, so a restart that publishes the exports from the journal has nothing to log.

The fix is to stop hiding the report in a closure and make it data. An export's report becomes an ExportReport of log lines, each carrying its target file, and list lines. Deferred packets move the log lines into journal.logLines through a new addReport and keep the list lines beside the journal in a new listLines vector. Because the log lines sit in the PacketJournal, they are written with the staged exports and survive a cut-off. The journal text needs a "log" record with the file and the line. Parsing has to take everything after the file's tab as the line, because a log line may contain tabs. I prefer this to keeping the callbacks and journalling something alongside them, because a closure cannot be replayed at the next start and the data can.

In deliver, the journal rewritten for a packet that is not yet finished must drop its logLines, since the packet reports at the point it is delivered. Otherwise a later recovery would log those lines a second time. After the renames, I gather the log lines of the delivered packets into one HeldLogLines and flush it, which keeps one write per file, and then send their list lines to env.ui.listLine. The old Hold guard and the heldLogLines pointer are no longer needed here. afterDelivery goes away, and reportJob and logNotes in the job code give way to jobReport, which builds an ExportReport that is passed through saveExport into deliverExport.

Tests should round-trip a journal whose log line contains tabs, and check that a group journal left by a cut-off run still carries the lines for recovery to write. They should check that an unfinished packet's rewritten journal has no log lines. They should also check that a delivered group writes each log line exactly once and shows the list lines only for delivered packets.